The desktop-shortcut test replaces the global overwrite-link question handler with a skip handler and never puts the previous one back. Later tests in the same run then inherit the skip behaviour, so results depend on test order. The test should leave that hook as it found it.

The test ShortcutOnTheDesktopPointsAtTheFileAndAnEmptyNameAsksAgain resets g_linkQuestions and sets g_askOverwriteLink to SkipLink, so a second shortcut creation is declined and the link file stays byte-identical. After its checks it deletes the link but leaves g_askOverwriteLink pointing at SkipLink. Because it is a process-wide function pointer, any later test that expects the normal overwrite prompt, or relies on the counter that SkipLink probably bumps, runs against the wrong handler.

The smallest fix is to copy g_askOverwriteLink into a local before overriding it and to assign it back once the checks finish, before DeleteFileW. I could reset it in the fixture's TearDown instead, but that would need a known default there, while saving and restoring keeps whatever was installed before. One weakness remains: a fatal assertion returning early would skip the restore, though the checks here are EXPECT_ rather than ASSERT_, so they do not return early. To pin this down, a later test should see the prompt again.